The platform layer's header comment says it is the only code that includes OS headers, one file per platform. That is no longer accurate: the interactive terminal has its own OS-specific code. The comment should say precisely who includes OS headers and who does not, so readers and contributors know the boundary.

The opening comment of the platform layer claims it is the only code including OS headers, with one file per platform: posix.cpp, win32.cpp, browser.cpp. The interactive terminal code under terminal/ (terminal.h) also sits on OS services, so the blanket claim is wrong. The orvexqt5 library and the test, benchmark and fuzzer harnesses also include whatever they need. A reader trusting the old sentence would be misled about where OS dependencies can live.

I'm narrowing the claim rather than dropping it, because the rule still matters. The rest of the programs should include only the C++ standard library and the project's own headers. So the comment will name both places that touch the OS and state that rule. It will also carve out the library and harnesses explicitly. The rest of the comment, about the `syscalls` table, DEFAULT_SYSCALLS and variants, stays as is. It's a comment-only change, so there is nothing to test. I should probably still check the terminal/ directory and its header name against the tree so the comment matches.